In the skinned dialogs, pressing Return often presses the wrong button. The title bar's × close button is first in the key chain, so when a dialog opens it takes the key, and Return closes the dialog instead of confirming it. Return also does nothing useful when the focus is on a list, an option or a text box. The wanted behaviour: Return confirms the dialog (确定, or the dialog's main action such as 查找) from any ordinary control. It presses 取消 only when 取消 itself has focus, and it never presses the close button. The main window's title-bar buttons should likewise never take a first Return or space.

Right now SkinDialog's constructor adds btWinClose with the default focus policy, so it is usually the first widget in the tab chain. A freshly shown dialog puts focus there, and Return (or space) activates it, which calls reject(). UserRegisterForm avoids this by calling cbNameList->setFocus() by hand. A few other forms wire QLineEdit::returnPressed straight to their confirm slot, for example AddBookmarkForm's name box and SearchForm's search box. Combos and radio buttons in other dialogs get no confirm on Return at all. The fix is being done one form at a time, and the close button stays a trap everywhere else.

I want two things. First, btWinClose gets Qt::NoFocus, as a real title bar would, so it can never hold the key. The MainForm title-bar buttons (btHelp, btMinimize, btClose) and the window buttons that ChoiceQtForm::buildWindowButtons builds get the same treatment. Second, SkinDialog overrides keyPressEvent. When an unmodified Return or Enter reaches the dialog (the keypad modifier is allowed), it activates a default button, which by default is the one tagged btOk, but only if that button exists, is visible and is enabled. Otherwise it falls back to QDialog::keyPressEvent. A protected setDefaultButton lets SearchForm name btSearch instead. This is better than adding more returnPressed connections, because it covers every control that lets the key through and needs no per-form code. The explicit connections in AddBookmarkForm and SearchForm can then go, so Return does not fire twice. UserRegisterForm keeps its connection, because an editable combo's line edit consumes Return itself and the dialog never sees it.

There are edge cases. A focused SkinImage button such as btCancel probably handles Return itself and never passes it up, so Return there still cancels. That is the correct behaviour and worth checking. Modified Returns (Ctrl, Shift) must pass through untouched. A dialog without a btOk should behave as before.

The test builds a small OkCancelDialog with a combo, a radio button, a line edit, 确定 and 取消, and click slots that count calls. It runs one case per focus target: the dialog's initial focus, cbCount, rbAll, teName and btCancel. In each case it asserts that btWinClose has Qt::NoFocus and is not the target. After Return it checks that exactly one of oks and cancels went up, and that result() matches. A separate check in the product start test pins the NoFocus policy on the main window's title-bar buttons. The test file needs QRadioButton included.